Format chips and wrapped labels misbehave when their text is very long. A chip whose format name runs to many words asks for its whole text's width. The chips beside it in the product hero then get squeezed below their natural size, or the row overflows. A wrapped label with a very long text reports a one-line width as wide as the whole text, and layouts ask it for heights again and again while they settle, re-wrapping the text each time. A long chip should give up its own end while short chips keep their full size. Long wrapped text should size sensibly and not be laid out repeatedly.

Today `FormatChip::sizeHint` returns `ControlPainting::textBox(chipFont(), text(), 6, 18)` unchanged, so its preferred width grows with the text. Its `minimumSizeHint` is just an ellipsis box, so a layout can shrink it. But when one chip prefers a huge width, the layout hands the shortfall out among all the chips. That squeezes the short ones too, which is what breaks the hero row. I'll cap the hint at a fixed widest width, 200, and keep the height. A chip over that ellipsises its tail, which the painting already does when room runs out. I'll update the header's doc comment so it says "at most 200 wide". Capping the hint works better than touching the layout stretch, because it leaves every chip's own policy alone.

`WrappedLabel` calls `wrappedLines` from scratch in both `shownLines` and `heightForWidth`. A layout settling a column asks `heightForWidth` for the same few widths many times, and each call re-wraps the whole text. I'll route both through one `linesFor(width)` that caches the lines per width in a mutable hash. The cache must be keyed on the current text and font, so I'll store those and clear the hash whenever either differs. That covers `setText` and font changes without hooking into them. To bound memory, the hash clears once it holds 64 entries. This mirrors the per-width height cache the product detail page's spaced label already uses. The header needs `QHash` and the three mutable members.

`WrappedLabel::sizeHint` also measures the whole text's advance as its width, then asks `heightForWidth` at that width. For a very long text that means wrapping the entire text at an absurd width just to get one line. When the advance reaches `ControlPainting::widestLine`, the text will clearly wrap anyway. In that case I'll report the height of `m_maximumLines` lines directly and skip the layout. Below that threshold the behaviour stays as before. I should confirm that `widestLine` exists in `ControlPainting` with the meaning I expect. I'll need `<algorithm>` for `std::min`.

The test should load a product whose formats include one very long name next to short ones. It should check that every chip in `productHero` is at most 200 wide. It should also check that each short chip's width equals its own `sizeHint().width()`, and that the expected number of short chips is present. The existing assertions should keep passing: no label runs past the window, and there is no horizontal scroll.